The bad-input tests check what the view model reports by matching the start of each rendered, English line: "Skipped enzyme X: " and "File name … is too long; supplier … goes to …". Any change to the wording, the quoting or a translation of these messages breaks the tests, even when the behaviour is correct. I want these tests to check the substance of each report instead: which kind of report it is, and which enzyme, supplier, supplier code, wanted file name and actual file name it names. Rewording a message should then no longer fail them.

Today the BadInput fixture builds its ViewModelServices with a report callback that renders each Report through renderReport and appends the text to printed_. The only way a test can see what happened is printedLineStartingWith, which searches those strings for a prefix. The skipped-enzyme checks in the tests on texts beyond the format's limits and on cut numbers at the sixteen-bit limits rely on it. So does the check on a supplier name that is too long for the file system, which rebuilds a whole sentence out of longName and shortened.

That ties the tests to how messages read. The structured Report already carries everything the assertions care about, so comparing text checks the renderer and not the view model. Other parts of the project appear to be moving report text behind the report codes (the alert texts now come from lineOf with a ReportCode), so the wording is likely to shift. These tests should not have to follow it.

I'll keep the rendering into printed_, since other parts of the fixture may still use the lines and they help when a test fails. Alongside it, the callback will also store each Report in a new reports_ vector. A helper will return the reports of a given ReportCode, and a second helper, skipped, will answer whether an enzymeSkipped report names a given enzyme. I considered comparing whole Report values. But I only know the fields that the other tests read, not every field the struct has, so I will check just the fields each test needs. Filtering by code also means unrelated reports, such as fileWritten, don't get in the way.

For the shortened supplier file name I will require exactly one fileNameShortened report, using ASSERT so that indexing element zero is safe. I will then check its wantedFile (longName plus ".renz"), supplier (longName), supplierCode ("L") and file (shortened). This is stricter than the old prefix check, which would also have passed on a duplicate line or on a line that only began with the same words. The skipped checks keep their meaning. In the cut-number test, skipped(c.name) must equal !c.written, so an enzyme that is written must not show up in any enzymeSkipped report. Matching on the exact enzyme field also stops one name from matching another that merely starts with it. The old prefix with ": " guarded against that; an exact field compare does it naturally.

I use std::ranges::copy_if with std::back_inserter and std::ranges::any_of. The file's includes still need a look: it probably has <algorithm> and <iterator> already, since the old code used std::any_of, but I should confirm. The other export test fixtures are being changed the same way, to keep reports and compare codes and fields rather than rendered lines, so this file follows the same pattern.

The tests should pin down the report code and the fields named above, and nothing about the wording. After the change, a reworded message has to leave them passing, while a report with the wrong supplier, supplier code or file, or a missing one, still fails them.